The QSO correction list should come back where the user left it. It should also tell callers which band a band log was opened for, so the detail editor can work against the right band. Today neither is available from outside the dialog.

TKorrekturstd keeps the log, the mode, the band chosen for a band log and the browser. It exposes only Brow() and Mode(), so code that opens a record from the list has no way to learn m_band. The header comment promises that the window shows itself at a given geometry and remembers where it was. But the class holds nothing to write that position back to when done() runs. I add a Band() accessor and keep a ListWindowGeometry pointer, so done() can store the final geometry. A null pointer should still be valid, and in that case nothing is remembered.

The private ChangeCurrent, DeleteCurrent and CurrentRecordNo helpers go away. Changing and deleting probably move out to the caller, which now has Brow(), Mode() and Band(). Their definitions and any connections to them in the source file need removing or moving. Tests should check that Band() returns the band picked at startup, and that closing through done() updates the given geometry.